When a sync removes an event from the store outright, the month grid and the week grid keep showing its line until they reload, and that reload comes a while later. If the user double-clicks or right-clicks that line in the meantime, nothing visible happens. Only a warning goes to the log. The user should instead get the same "gone" message the views already show for an event that was deleted meanwhile, naming the event by its title. Nothing should open and nothing should be written, so there is also no undo entry. Otherwise the gesture looks broken.

Today the view actions look up the live stored row through `pointedAt` in the view event actions code. If the row exists but has `deletedAt` set, it shows `EventChange::goneText(stored->title)` over the host. If `getById` returns nothing, it only logs "is no longer stored" and returns `std::nullopt`. The comment argues that a vanished row has no title left to name, and that the view drops it on the next reload. That reload is not immediate, though: the store announces the change a while later. Until then the line stays painted and still takes gestures, so a double-click or right-click on a line whose row was hard-deleted by a sync does nothing the user can see.

The views already paint the title, so the fix is to pass it in. `pointedAt` takes the title the view shows and warns with `goneText` of that title when the row is missing, and of the stored title when it is soft-deleted. The qWarning stays as a log line. I could look the title up somewhere else, such as a cache of the last loaded events, but the view that called the action already holds it. Passing it avoids a second source of truth. For a soft-deleted row, the stored title and the shown title should normally agree, so the message reads the same in both cases.

Every caller of `pointedAt` has to pass the title it displays. That means the month grid's and the week grid's double-click and context-menu paths, and probably the timeline and list paths too. Those other views get their own tests for the same case: the week timeline's block gestures and keys, and the details card's "Edit…" and "Delete". Part of the card test changes as well. Deleting an event that was never stored used to ask the Yes/No question first and then fail. It now reports once with "Event change failed", so the gone check evidently runs before the confirmation. Whether the card reports a missing row as gone or as failed, and with which title, still needs a look at its code.

Edge cases include a right click, which must not pop up the context menu before it finds the event gone, and a double click, which must not open the form. No undo entry may appear either. For a recurring event the lookup is by series id, so a removed series covers all of its occurrences.

The test in this file seeds a timed event, "Design review", in both the month view and the week grid view. It grabs the grid so the hit areas and regions exist, finds the line's rect, and then hard-deletes the row before any redraw. Inside `ModalSeam::run` it double-clicks or sends a mouse `QContextMenuEvent` at the rect's centre. It expects exactly one modal whose text is `goneText("Design review")`, no stored row, and `canUndo()` false. The rows cover both views crossed with both gestures, which pins down that the message comes from the shown title rather than the missing row.